The pre-install space check only asks about the install folder's disk, but the install also writes to the download cache. When the two share a disk, both writes must count against one free space. Folder listings should also report links as themselves, not as their targets.

Today the POSIX side offers GetFreeDiskSpace for one path but no way to tell whether two paths sit on the same file system. The install's space check counts only the files placed into the install folder. The downloads cache is written too, and it can be on the same disk or a different one. The new space check needs a per-platform disk identity for this. Comparing path prefixes breaks on mount points, and comparing free-byte counts is only a coincidence. So I take stat's st_dev, widen it to uint64_t, and map failures through SysErrorFromErrno. The path must exist, so the caller probably has to walk up to an existing parent, as the old FitsOnDisk did.

For ListFolder I set isLink from S_ISLNK(st.st_mode). That only works if the entry's mode comes from lstat rather than stat, so the call in the loop still needs a look. That call also decides whether a link to a folder shows as no folder, which is what the header promises. Tests should pin down several things: two paths in one temporary folder give equal ids; a missing path returns an error; a symlink to a folder lists with isLink true and isFolder false.